The reader and writer code refer to the per-file parsing machinery by names that no longer say what each thing is. There is TMetaInfo in streams/MetaInfo.h, format types like TMpgfmtInfo, TOGGfmtInfo, TWMAfmtInfo and TMP4fmtInfo, and tag types like TVorbisTag, TAPEtag, TID3v1Tag and TTagData. These cryptic, inconsistently cased names make the code hard to read and navigate. The metadata reading and saving code should use clear, consistently named types that say whether each is a whole-file probe, an audio stream, a container file or a tag. Behaviour must stay exactly the same.

Today the metadata reader builds a TMetaInfo from streams/MetaInfo.h and calls LoadFromFile on it. It passes that object through readProperties, readFields, readCoverSummary, readPictures and readTagSummary. Each branch of readProperties binds a reference to one member, such as mi.fMpg, mi.fOgg or mi.fWma, typed with the old names TMpgfmtInfo, TOGGfmtInfo or TWMAfmtInfo. The field readers iterate TTagData frames, TVorbisTag comments and TExAttribute items. The names mix "fmtInfo" suffixes, all-caps acronyms and "Tag" for things that are not tags. "MetaInfo" also sounds too close to TMetaData, the model object the reader fills in. That makes the two hard to tell apart in the very function that converts one into the other.

The project is moving to a clearer vocabulary. The whole-file object becomes TFileProbe under probe/FileProbe.h. Raw audio streams get a "Stream" suffix: TMpegStream, TMusepackStream, TMonkeyStream, TAacStream, TWavPackStream, TOptimFrogStream and TTtaStream. Containers that carry their own metadata get a "File" suffix: TOggFile, TFlacFile, TMp4File and TAsfFile for WMA. Tag blocks get consistent casing: TVorbisComments, TApeTag, TId3v1Tag, TId3v2Tag, TId3v2TextItem and TAsfAttribute. In this file the work is a mechanical rename. The include changes, the parameter types change, and so does each local reference type. The member names stay as they are (fMpg, fMpp, fMon, fAac, fOgg, fWv, fFlac, fOfr, fTta, fWma, fMp4, fID3, fID3v2, fAPE). So do the accessors: GetValid, FValid, SampleRate, Vorbis, TagList, Pictures and the rest.

I could add typedefs that keep the old names working, but that just keeps two vocabularies alive. The header move means every includer has to be touched anyway, so I rename everywhere at once. Leaving the member names alone keeps this step small. Renaming the "f" fields can happen later, on its own, if wanted.

Other files have to follow. The saving code has helpers like removeAllVorbis, setVorbisFields, setOggPictures and setApeFields that take the renamed tag types, and its SaveMetaData builds the probe and binds TId3v1Tag, TId3v2Tag and TApeTag references. The probe's implementation lives in its own source file. There is also a fuzz harness that parses Ogg and Vorbis comment bytes, and it has to use TOggFile and TVorbisComments. I still need to check the build files and any remaining includes of the old header so none still point at streams/MetaInfo.h. I also want to grep for stray uses of the old type names in tests and tools.

Since the reader only changes type spellings, the edge cases are the ones already there. readProperties still returns false when a stream is invalid. The WMA branch still rejects a non-positive Duration. User-defined ID3v2 text frames still take their key from the description. WMA "_PICTURE" attributes are still skipped. readFields still ends with splitTotals for TRACK and TOTALTRACKS. Nothing about kind detection via FileKind or the read mode changes. One thing to confirm is that each renamed type is exactly the old one under a new name, with the same members and const accessors. Otherwise a reference binding could silently pick up a conversion or fail to compile.

For tests, the existing read and save round trips across every kind should pass unchanged. That means mp3, mpp, ape, aac, ogg, wv, flac, ofr, tta, wma and mp4. They should check the same codec line, samplerate, bitrate, duration, field set, picture count and tag summary as before. The fuzz target should still build and run over Ogg inputs. That shows the renamed Ogg and Vorbis types still handle parse, rewrite and read-back.